The keyboard-shortcut tests loop over expected button captions by value, copying every QString. Compilers with range-loop copy diagnostics probably flag this. The tests should read the captions without copying so the build stays warning-free. What the tests check must not change.

In the practice-window shortcut test, the loop over the expected "答案"/"返回" captions declares its variable as const QString. Each element of the braced list is therefore copy-constructed into the loop variable. QString is implicitly shared, so the copy is cheap. Still, compilers that check range loops for needless copies probably warn here, and the loop only reads the value. Binding it as const QString& reads each element in place. It stays valid for the whole loop because the initializer list lives as long as the range statement. Nothing the test asserts changes: it still presses Ctrl+D and compares btnAnswer's text with each caption in order.

The exam-window test has the same by-value loop, so I fix it the same way. While there, I make that window active before pressing Ctrl+D, because shortcuts fire only in the active window and the note window was activated last. No new test is needed. The existing assertions already pin the caption sequence.